Error and notice fields from the server are cut at a screen-width bound while they are decoded, and redaction only sees that cut text. A secret that straddles the cut can end up half hidden. The client should keep a larger raw start of each field and note the length the server sent. Redaction and the cut for display should happen later, where the session's secrets are known.

Today the stream setup in start_stream and the whole-message path in take_error_fields both decode error fields with kErrorFieldBytes as the keep limit. They pass an empty list of passwords, and the decoder itself cuts each field and adds "…". It also tries to move the cut back before a URL or a known password so that redaction cannot miss one. Passing secrets into the protocol decoder ties two layers together, and that logic is fragile. The header is changing so that decoding keeps a raw window of four times kErrorFieldBytes (kErrorFieldWindow) and drops the passwords parameter. The window may end inside a character, and the field still carries its cut length.

In this file that means passing kErrorFieldWindow and the tag to ErrorFieldsStream and decode_error_fields, with no empty span. Tests have to pin down several things. A field at or under the window is kept whole. A longer one keeps exactly the window's bytes and records the length the server sent, even when a character is split. A long field that is sent again short replaces the kept text. The startup test that expected the cut before the password goes away. The redacting layer that cuts to kErrorFieldBytes still needs a look.